Win32 controls only hear about WM_COMMAND notifications, and only as a 16-bit code. Common controls such as a tab control report through WM_NOTIFY instead, so their notifications never reach the control. Every control, the text box included, should receive both kinds so they can react to them.

Today the parent window's handler forwards the HIWORD of a WM_COMMAND's WPARAM to the sender's Notified, which takes a WORD. The base declaration is widening to UINT so that it can also carry NMHDR::code from WM_NOTIFY. Each override has to match, or `override` stops compiling. The text box's Notified(WORD) override is one of them, alongside the button and drop-down list. Its body stays the same: EN_CHANGE arrives through WM_COMMAND, and widening the parameter doesn't change the comparison.

I could keep WORD and cast NMHDR::code down at the call site. But WM_NOTIFY codes are negative UINT constants, and truncating them could make them collide with WM_COMMAND codes. One UINT parameter avoids that. I'm also rewrapping the NewChild call in NewWin32Edit so it formats cleanly, without changing its arguments. A test should check that typing in an edit still fires NativeChanged.